The band bank's detectors and bell filters handle bands in pairs even on processors with AVX-512, which leaves much of the vector width unused. On machines that support it, the detector and bell stages should handle many bands at once. Output must stay bit-identical, and other machines must behave as before.

Today runDetectors and runBells<Count> take the bands in small groups, with left/right pairs held in two-lane vectors. A 512-bit register holds eight doubles, so on AVX-512 hardware four bands' pairs fit in one vector. I plan to add a wideBands flag, set in the constructor from KernelCpuFeatures::current().avx512f. When it is set, a runDetectorsWide entry point and runBells<wideGroup> take the bands in groups of sixteen, and the existing pair code handles whatever is left over. I am compiling the wide routine with the avx512f target attribute instead of raising the flags for the whole build. That keeps the baseline binary usable on machines without AVX-512.

Results must match the pair code exactly. Each lane has to follow runDetectors' order of operations, with no contraction into fused multiply-adds. The max of the two channels' squares becomes a swap-and-compare, which is only equivalent because the squares are never NaN. A test should run the same band bank with the flag on and off, using band counts that are not multiples of sixteen, and compare power and states bit for bit. The process loop that dispatches between the two paths still needs a look.